The main window keeps its own copies of pointers to widgets that already belong to the program pages and the button bar: the program editor, listing, memory grid, register list and the five buttons. Its menu also owns the "New" action that the button bar needs too. Every test and every caller can reach the same widget two ways, and the copies must be kept in step by hand. I want each widget reached only through the page set or button bar that owns it, and the window actions held in one place that the menu and buttons share. The random stress test must keep working afterwards.

The stress test drives the main window through random commands. It types into `form_->Memo1`, loads sample programs into it, sends Ctrl+Z to it or to `Memo3`, reads registers from `form.ListBox1`, and checks the memory highlight through `form.StringGrid1`. Starting a new program goes through `form_->MainMenu1->NewAction`. All of these rely on aliases that the form sets up in `CreatePanel2`, where it copies `Memo1`, `Memo2`, `StringGrid1` and `ListBox1` out of `PageControl1` and the five buttons out of `Panel3`.

I am removing those aliases from `TForm1`. The widgets belong to `TProgramPages` and `TButtonBar`, and two paths to one object only cause drift. Along with that, the window's actions move out of `TMainMenu` into a command set that the form creates first and hands to both the menu and the button bar. That way the menu no longer owns something the buttons also trigger. Once this is done, `form_->Memo1`, `form.ListBox1`, `form.StringGrid1` and `MainMenu1->NewAction` no longer compile. This file has to switch to `PageControl1->Memo1`, `PageControl1->ListBox1` and `PageControl1->StringGrid1`. It also has to reach New through the form's command accessor, so it needs the header for the command set. I could have kept thin forwarding getters on the form, but that just brings the duplication back in another shape. Reaching through the owner is plain and matches how `PageControl1->Memo4` is already used.

The behaviour of the stress loop must not change. `ReplaceProgram` still wraps New so the unsaved-changes prompt is answered Discard. The Undo case still picks between the program editor and `Memo3`, with the same `static_cast<QWidget*>` for the conditional. The highlight check still asks the grid's selection model about `MemoryGrid()->CellIndex(at)`. `Memo3` stays on the form because it is not part of the pages, so it stays as it is. I should confirm that `Commands()` gives back the same `NewAction` instance the menu shows. If it did not, triggering it here would skip the prompt path the menu uses.

Other test files touch the same aliases and need the same rewrite: `Click(form.Panel3->CustButton2)`, `form.PageControl1->Memo2`, and the tab-order test. The form's own code needs it too: `SetTabOrder`, `ConnectWidgets`, and the document and feedback setup. For tests, the stress run is the real check that nothing behaves differently. Random sequences should still pass their register and highlight checks. The existing workbench tests should pin down that the listing, grid selection and page switches are the same as before through the new access paths.